Photos taken on phones and cameras often store their pixels sideways or mirrored and record in EXIF how they should be shown. Today the packer ignores that tag. A portrait JPEG, PNG or TIFF comes out lying on its side. A crop, turn or flip the user gives is applied to the stored pixels, not to the picture they see.

The wanted outcome is that, when the options ask for it, pictures are laid upright first. Crop coordinates, turns and mirrors then refer to the upright picture. BMPs, which have no orientation, keep their current path and are opened only once. Streaming output must stay correct as well.

Today `open_chain` hands `options.transforms` straight to the loader's reduction callback and to `ChainSource::make`. `open_pack_source` tries band readers when streaming with no transforms. Otherwise it falls back to `load` and a plain `LoadedSource`. Nothing anywhere reads the EXIF orientation, so a picture stored sideways is packed sideways. Any crop the user gives is measured against the stored width and height.

Other files now carry an `upright` orientation in `Transforms` and count it in `any()`. `in_stored_pixels` folds that turn into the crop, rotation and flip for the stored pixels, and the chain uses it so the upright turn costs no stage of its own. That leaves this file to find the orientation and put it in. I'll add a helper, `upright_of`. It returns an empty orientation unless both `options.codecs` and `options.upright` are set. Then it opens the file with `open_input` at `header_bytes`, reads the tag through `picture_orientation` on a `PngViewBytes` and maps it with `upright_from_exif`. If the open fails it returns nothing, because the real read will report that error in its own words.

BMPs must not pay for a second open. `open_chain` already handles BMP bands first, so I only call `upright_of` after that branch. In the final fallback of `open_pack_source`, `picture.quads()` tells me a codec produced the picture, which a BMP does not. Only in that case do I look up the orientation. If the transforms then need anything, I go through `ChainSource::make` with a `LoadedRegion` instead of `LoadedSource`.

The streaming path needs care. A PNG read in bands would skip the chain and lose the turn. So after `open_bands` declines (BMPs), I find the orientation once. If it is not identity, I go straight to `open_chain`, passing it in as an optional so the file is not opened again for the tag. The same optional then serves the fallback in `open_pack_source`.

JPEG reduced decoding is the subtle part. The reduction callback gets stored width and height, but the crop and resize are now in upright coordinates. So I convert with `in_stored_pixels` before calling `decode_reduction`. If the crop does not fit, that conversion gives nothing. I return a reduction of 1 and let the chain report the crop error, which is phrased in upright dimensions. Nearest filtering should also never reduce, since a reduced decode averages pixels that nearest means to copy exactly. Afterwards `reduced_transforms` has to take the transforms that include the orientation, not the raw options.

Tests should pin several things. A JPEG with orientation 6 must come out turned. A crop given in upright coordinates must cut the right region, and one reaching past the upright size must be refused. The turn must apply both in streaming mode with no transforms and in the plain load fallback. With upright off, output must be unchanged. A JPEG big enough to be decoded reduced, with an orientation tag, must still reduce correctly. The chain's place cases for orientations 2, 5, 6, 7 and 8 already cover the composition itself.